The closing's small report always goes to the receipt printer as plain text lines through CUPS. Many shops now have ESC/POS thermal printers on raw queues. On those printers plain text comes out in the wrong code page, Czech letters break, and the paper is not cut. When the receipt printer is set to ESC/POS, the small report should print as one raw job. It should keep the same lines, use the printer's code page and end with a cut. The cash drawer must not open, because no money moves at closing.

Today TiskMalyReport opens a text job on the receipt printer by name and writes the small report, wrapped to CharsPerLine, line by line. That is fine for a CUPS text printer. An ESC/POS printer instead needs one byte stream: init, a code-table selection, the text in that page, and a cut. Sales receipts are getting the same ESC/POS path with PrintExtras, and the closing should reuse that encoder rather than assemble bytes of its own. The plan is to branch when ReceiptPrinterType(settings) says EscPos. In that case it sends EscPosReceipt(settings, smallReport, {}) through printer.printRaw under kSmallReportJobTitle and returns true. Otherwise the old job loop runs unchanged.

Passing empty extras is deliberate. With no settlement given, the drawer should not open even when EscPosZasuvka is set. There is also no double-height total line and no logo folder. The setting that matters for this report is the printer's page. The default is CP852, selected as table 18.

The test sets TypTiskarny to EscPos and turns on EscPosZasuvka, so a drawer pulse would show up if one slipped in. It runs Close and expects Closed, no text jobs, and exactly one raw job titled kSmallReportJobTitle. It decodes the bytes as CP852 with the test ESC/POS reader and expects no problem. The printed lines must match the existing MalyReportTisk.printed golden. The commands must be exactly init, kanji off, code table 18, cut full, with no drawer pulse. The recording printer probably needs to keep raw jobs alongside text jobs.